The test helper that builds explicit little-endian DICOM elements always writes a 16-bit length, so it cannot produce valid OB elements. OB uses the long form: two reserved bytes followed by a 32-bit length. Tests need correctly encoded OB elements.

Element currently appends the tag, the two-character VR and then a 16-bit little-endian length, whatever the VR is. That is correct for short-form VRs. For OB, explicit VR little endian requires the VR to be followed by two reserved zero bytes and a 32-bit length. A parser reading our OB elements would therefore take the value's first bytes as part of the length, so any test that builds an OB element gets malformed input. I'll branch on the VR. For "OB" I write a zero 16-bit reserved field and then the size through PutU32LE. Every other VR keeps the 16-bit length exactly as now.

To compare cleanly I'm switching the vr parameter from const char* to const std::string&. Existing callers that pass literals should still convert implicitly, though they deserve a quick look. I'm only handling OB for now. Other long-form VRs such as OW, SQ or UN would still get the short form. A test should check that an OB element encodes as the tag, "OB", two zero bytes and a four-byte length, and that short VRs are unchanged.